Chat frames we send are built by a JSON library, so their text differs from the frames the chat client writes itself. Non-ASCII characters come out as \u escapes with lower-case hex, and quotes, backslashes and newlines use short escapes like \" and \n. Every frame we emit should match the client's own encoding: pure ASCII, with the double quote, backslash, control characters and every character above 127 written as \u escapes of four upper-case hex digits. Characters above U+FFFF should be surrogate pairs, and malformed UTF-8 should become U+FFFD. Field order and the empty fields stay as they are.

Today ChatMessageJson fills an nlohmann::ordered_json with the eight fields ($type, data, DataString, fn, guid, Kind, MsgGuid, ReplyGuid) and dumps it with ensure_ascii set and the replace error handler. That gives valid JSON with the right field order, but the library picks its own escape style. It writes lower-case hex for non-ASCII, and short escapes for the quote, the backslash and common control characters. The client escapes all of these as four upper-case hex digits. Anything on the other end that compares frames as text, or expects the client's exact bytes, probably sees our frames as different even when the content is the same.

As far as I know, nlohmann's dump has no option for upper-case hex or for escaping the quote and backslash as \u. Post-processing its output would mean re-parsing escapes, which is fragile. The object is fixed: a constant type, five empty strings and two caller-supplied values. So I'll write the frame as literal text and splice in two quoted strings from a small local encoder. I'll keep the helpers in an anonymous namespace.

The encoder decodes UTF-8 one code point at a time. A lead byte below 0x80 is taken as is. Leads from 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF and 0xF5 to 0xFF take two, and 0xF0 to 0xF4 take three. Other lead bytes become U+FFFD. So does a sequence that runs past the end of the text or hits a non-continuation byte. In those cases only the lead byte is consumed, so the next byte is decoded again on its own. Code points from 0x10000 up become a surrogate pair. Anything at or above 0x80, below 0x20, or equal to the quote or backslash becomes a single \u escape. The rest is copied through.

A test should pin the exact string for a DataString that holds a quote, a backslash, a newline, an accented letter, an emoji, a stray continuation byte and a truncated multibyte tail. It should also check that Kind is escaped the same way and that the field order is unchanged. Other callers and the tests that parse these frames still need a look, to confirm they accept the new escape style. The chat test fixture is moving to PumpUntil-based waits at the same time.